The valid-moves flash holds the whole window for 1.5 seconds before the call returns. Nothing else can happen during that time, and the discs stay wherever they were first drawn even if the window is resized. The flash should start, return at once and end on its own, with the discs following the board view when the window changes size. The command code still needs a blocking form for now.

Today flashValidMoves generates the moves of piece k into `moves`, shows the destinations, and returns only after ValidMoveFlash has passed. That blocks the caller, and the marks are drawn for a single view state. The hint flash is getting the same treatment: startHintFlash hands a paint lambda to a BoardFlash, which holds the canvas picture and ends itself by its own timer. The blocking flashHint becomes a wrapper that starts the flash, waits until the flash clock's due time, and stops it. I'll mirror that here with startValidMovesFlash, taking a BoardFlash, the canvas, the view, the state, `moves` and k. I'll keep flashValidMoves as a wrapper until the command code switches over.

The paint lambda has to keep a pointer to the BoardView rather than a copy. That way a resize that redraws the board also moves the discs, which is why the view must outlive the flash. I'll state this in the header comment. The destinations are probably best copied into the lambda, since `moves` may be reused afterwards.

Tests should pin down four things: the start call returns quickly; the flash is showing and the picture is held; the destination holes show the flash colour, and still do after a resize; and `finished` fires once the timer ends.